The console converter prints its log lines and then forgets them, so nothing can be done with a run's log afterwards, such as saving it to a file the way the window's saved log works. The console observer should keep the lines of the current run, but only when asked to.

Today ConsoleObserver writes each LogLine to out_ and flushes it, and nothing stays in memory. ClearLog does nothing, because a console keeps what it already printed. To hand the run's log to something that saves it, the observer has to hold the lines itself. I'll add a keepLog flag to the constructor and push each line into a vector only when the flag is set. A plain printing observer then pays nothing extra. ClearLog now empties that vector, so lines from an earlier run don't leak into the next. Printing stays as it is, so console output doesn't change.

The flag probably should default to false so existing callers still compile, but that needs a look at the header. The test should cover two things. Lines logged before ClearLog are dropped, and the later lines are kept in order. An observer built without the flag returns an empty Log().